Numerical commands that ask a worksheet function for many values are slow. Examples are solvers, tables and plots. Each value builds an assignment text such as "f1=(F_{1.5,2})", compiles it, evaluates it, and reads back a temporary constant. Every call also leaves an expansion and "Undefined Constant or Parameter" trace in the results list, so long commands flood it. The wanted outcome is that a command run gets each function value much faster. The values must stay bit-for-bit the same as today, with arguments and results rounded to 15 significant digits as the text round trip rounds them. The same messages must appear, and the results list must not fill with trace lines.

Today EvalFunctionCall does all its work through text. It writes resultName=(name{args}) with each argument as number text, runs EvaluateAssignment, reads the appended result constant, and resets ConstCount. A solver that evaluates a system of functions at thousands of points pays the full compile and evaluate cost every time. Each call also appends its compile and evaluation trace to ResultsList. The cost lies in recompiling code that never changes during one command, because the function and constant tables stay fixed while it runs.

One idea is a cache of compiled code for Evaluate, but Evaluate would still look names up in the value list on every run. Instead I compile each function once as name{letters}. The letters are lower-case ones that no function text uses, and "e" is left out because it could read as an exponent. BindCode then turns that code into BoundCode, where literals become values and the letters become argument slots. RunBound then executes it on a private stack. Bindings live only inside a FunctionBindingScope that a command opens around its run. Scopes nest, the outermost one clears the list, and a binding is rebuilt when FuncCount or ConstCount has changed since it was made. The text path stays available as EvalFunctionCallByText, and SetFunctionBindingsEnabled(false) forces it, so a differential test can compare the two paths.

Exactness drives most of the details. Arguments must match Val(NumText(a)), so RoundArgument rounds them to 15 significant digits and maps overflow to ±kGuardInfinity. Results must match the text that EvaluateAssignment gives back, so RoundResult maps NaN to 0, infinity to the guard value, and everything else to 15 digits. A non-finite argument would appear in the text as "Inf" or "NaN", which are not numbers, so such calls fall back to the text path. The capacity check has to stay the same too. If ConstCount has reached kMaxConstants, the text path would fail to append its result, so I return kMsgConstantsFull. If compiling name{letters} gives a message, I store it and return that message for every value. If letters run out or the count falls outside 1..5, the function is left unbound and served by text.

Inv[ is a case I must exclude. It keeps a memory that the text path's record evaluation changes on every value, so any table where some function's code holds the Inv token, or where the bound code does, stays on text. Rounding is also cheap to save: solvers pass the same arguments to every function in a system, so I keep the last raw arguments and their rounded forms and reuse them when the bits match under memcmp.

The trace problem needs a small RAII guard that records the length of ResultsList.Lines and truncates back to it. I wrap both the binding compile and the text path's EvaluateAssignment in it, so a value request lists nothing on either path. The header comment needs rewriting to describe the scope. Commands need to open a scope, which is probably a separate change elsewhere. The tokenizer speedups and a bound-code benchmark belong with this work.

Tests should check that bound and text values agree bit for bit across many functions and arguments, including large, tiny, and overflowing values. They should check that Inf and NaN arguments take the text path, that tables using Inv stay on text, and that messages match, including the constants-full case. Bindings should rebuild after the table counts change, and the results list should keep its length after value requests.